Reading an OBJ file copies every line out of the line reader's block into a caller buffer before it is parsed. On large models that copy is wasted work. Lines should be readable where they already lie, without copying. They must split exactly as readLine splits them now, with the same end-of-file and read-error behaviour.

Today readLine copies each line into the caller's LineBufferSize buffer. It splits on CR, LF or CRLF, and a CR at the block's end waits for the next byte. I want a second entry point that hands back a pointer into the block itself and sets the line's length. To NUL-terminate in place, I write a NUL over the byte after the line and remember where it went (terminator) and what it held (saved), so the next call can put that byte back before it goes on. A line that ends exactly at the block's end has no byte after it to overwrite, so block gets one extra byte. A line that runs past the block can't stay in place, so it goes into a spill buffer the caller supplies, and that is the only copying left. I also cache the next CR position (nextCr) so that finding CRs doesn't rescan the block for every line.

Taking a string_view-like result and never terminating was an option. But the pattern scanner probably expects NUL-terminated text, so I keep the terminator. The block is now a byte bigger, and the reader is large, so the test allocates it on the heap. The test should run the random texts, including long lines and read errors, through both paths and compare against splitting one character at a time. It should also check that each in-place line has its NUL exactly at the length it reports.